The DXL export is fragile once it meets real mail databases. If it fails or is interrupted partway, it leaves half-written .dxl files that look finished. One big folder becomes one unbounded file. A single odd document, such as a malformed universal ID or one too large for the memory left, aborts the whole run. The caller has no way to stop it cleanly. The output folder is opened again by path for every file, and nobody checks who owns it or who can write to it.

I want these things. Every file that keeps its final name is complete, well-formed XML. A failed or stopped export leaves nothing unfinished behind. Large folders are split into numbered parts that the index lists. Documents that cannot be exported are reported and skipped. A folder owned by another user, or writable by group or others, is refused before anything is written.

Today `PrepareOutputFolder` calls mkdir with mode 0777, checks an existing path with lstat, and scans it for emptiness by path. Each `CDxlOutputFile` then opens `strOutDir + "/" + name` directly, with mode 0666, and writes through a FILE*. `WriteFile` produces exactly one file per folder. When a read fails, it returns through `ReadFailure` and leaves the half-written file on disk under its real name. While building the list of unfiled documents, any UNID that `MakeUnidKey` rejects ends the export. No `std::bad_alloc` from building one document is caught.

I will open OUT_DIR once, with O_DIRECTORY|O_NOFOLLOW, and keep the descriptor in a small `CFd` wrapper. Everything after that goes through openat, unlinkat and renameat2 on that descriptor, so the folder is resolved once. fstat on the descriptor gives the owner and mode. I refuse a folder not owned by geteuid(), and one with any 022 bit set. The one exception is a folder I just created: there the umask may have let group write through, so I fchmod it down instead of failing. Files are created 0644 and the folder 0755. The emptiness check duplicates the descriptor with openat "." and passes it to fdopendir, so closedir does not close my handle.

For "nothing unfinished", each file is written under its name plus `kDxlPartialSuffix`. `Finish` flushes and closes the file, and for DXL also runs it through a streaming xmlTextReader with XML_PARSE_NONET and XML_PARSE_HUGE. Only then does it rename the file with RENAME_NOREPLACE, so an existing name is never overwritten. The index is not XML, so it skips the parse. The destructor unlinks any partial file that was not finished, so every early return cleans up by itself, and `Fail` names the removed file in the error. I drop FILE* for raw write() with an EINTR retry. That lets me track exactly how many bytes have reached the file, which `RollBack` needs.

`RollBack` exists because I want a `bad_alloc` in one document to cost only that document. I remember `GetSize()` before each document. On failure I either trim the buffer back to that size or, if bytes already went to disk, ftruncate and lseek to the mark. Before that I reset `m_docCurrent` so its large buffers are released. `AppendDxlDocument` gains a drain callback so a huge document can be written out in chunks while it is being built. A write error inside the drain is stored in `m_nErrno` and reported by the next `Flush`. Malformed UNIDs become refusals with `DescribeDocumentId` text. In the folder lists I erase ids whose length is wrong, since those were already reported once from the full list. That filter checks size only, so hex validity still depends on the check in the document code.

Splitting happens in `WriteFolder`, which loops `WritePart` until all documents are consumed. It is a do-while, so an empty folder still yields one file and the index keeps its "no-folder.dxl 0" line. A part closes once it holds `MaxPartDocuments` documents or its size reaches `MaxPartBytes`. The size check comes before each document is added, so a part can go past the byte limit by one document. Names come from a new `MakePartFileName` on the namer. The unfiled set uses `kDxlNoFolderFileName` first and then namer-made names after that. The stop callback is polled before each document. `ExportDxl` takes the options as a trailing argument, and the header needs a default for them.

Tests should cover these cases. A folder chmod'd to 0777 is refused with "others may write", and the same folder at 0755 then succeeds. With a limit of two documents, five documents land in three parts, and the index lists them in order with counts 2, 2, 1. A stop on the second poll fails, the error mentions Inbox.dxl, and the output folder is left empty. A document with a crafted non-UNID id is refused while the others still export.